Backing up the device's configuration to this computer fails when the save dialog gets a name without ".dcf". The stale file the page removes is not the file the host's FTP server will write, so an old backup stays and the server refuses the new one. The failure message is always the same generic line and never says why. A download the device reports as done can also leave nothing on this computer, and it is still shown as a success. The right file should be cleared, and failures should give their reason.

Today OnDownload, in the local (non-remote) case, takes the path from FileSave and removes it if it exists. The host's FTP server stores the backup under a name that ends in ".dcf", and the preparation step appears to add that extension when the chosen name lacks it. So for a name like "backup" I delete "backup", while "backup.dcf" from an earlier run survives and makes the server refuse the new transfer. I'll add a small helper, BackupFile, that looks only at the last path component. If that component already contains ".dcf" or ".DCF", the path stays as it is; otherwise ".dcf" is appended. OnDownload normalises target with it before the exists/remove check. The remote branch names the server's file and still touches nothing on this computer.

The completion side needs the same care. OnTransferDone only gets a status, so the final message is a fixed Latin-1 string. The transfer settings code now serves each file on the host and tracks that. EndFileTransfer reports whether the host really has the file when the device claims success. I'll pass c.message through as a reason and keep it in reason_, cleared on success. I'll call EndFileTransfer(status == 0, &why). If it returns false, the device said it stored the file but this computer has none, so I turn the status into AP_E_TRANSFER and use why as the reason. OnTimer then shows the plain success text, or on failure TransferFailureText, which puts the reason on a new line after the existing message. The MAC filter page gets the same treatment; the firmware page passes the reason through but ignores what EndFileTransfer returns.

Start still calls OnTransferDone(rc) with one argument when the call is refused before anything is sent. The header therefore needs the new signature with an empty default reason, and it needs the reason_ member.

Tests should pin down four things. A chosen "name" removes an existing "name.dcf". A chosen "name.dcf" or "name.DCF" stays unchanged, and the extension check ignores the folder part. A failure with a reason shows the generic text, a newline, then the reason, and a failure without one shows just the text. A device-reported success for which EndFileTransfer returns false ends as a failure carrying the host's explanation.